When authentication succeeds, the manager writes the new network id into the modem, which takes about three seconds of AT commands and pauses, and the window hangs for that time. A click on start or stop during it, or a terminal signal, is only queued and replayed afterwards, and a restart while relaying still leaves the encryption flag on. The window should stay responsive during the modem writing. A start or stop that arrives meanwhile should let the commands finish and then take over. The encryption flag and link status should always match what is actually running.

Today onAuthSucceeded runs the modem routine (+++, ATS3, AT&W, ATZ with their pauses) on the calling thread. That is the GUI thread, so it blocks there and pumps events with processEvents while it waits. Because the event loop spins inside the operation, a second click or a signal can re-enter the manager. The busy flag and deferIfBusy catch such a call and queue it on deferredCalls to run once the operation is over. openPorts also calls processEvents after stopping the port threads. The old callsDuringAnOperationRunAfterIt test pins exactly that replay behaviour.

The freeze comes from doing blocking work on the GUI thread. Deferral only limits the damage: the window is still stuck for the whole routine, and a replayed call acts on state that has moved on since it was clicked. I want the routine in a thread of its own, made static so it cannot touch manager state. While it runs, isModemRoutineRunning reports it and modemRoutineRunningChanged announces the change, so the QML side can grey out controls. When the routine ends on its own, the continuation runs with after(true). That continuation emits the new id, starts the encryptor, sets the flag and emits authSucceeded. Keeping deferIfBusy and only moving the pauses off-thread would still leave two mechanisms that queue calls against each other, so the deferral goes entirely.

A start or stop during the routine cannot just tear down the ports, because the routine writes through the output worker. So initialize, deinitialize and the destructor first wait for the routine, which then ends with after(false). The AT commands still reach the modem in full, but nothing downstream happens: no id, no relay, no flag. The destructor waits inside a QSignalBlocker so shutdown stays quiet. One edge is a start that fails because the new output port cannot be opened. Whether this start replaces a run has to be decided before the wait, because a routine in flight counts as a run and must still lead to stopAll, which clears the status text and sets health to Idle. I also want stopAll to always clear the flag through one setter. That way a restart while relaying drops the flag, and the next success raises it again, instead of leaving it on throughout.

The tests follow the async shape. After onAuthSucceeded, the routine should be running and authSucceeded should not have fired yet, so the tests wait for it with a generous timeout. The concurrency test that runs four managers side by side has to wait on modemRoutineRunningChanged in each caller thread. Otherwise it times only the call, which now returns at once. Relay reads switch to readExactly with the payload size, plus kLinkFrameOverhead toward the modem, so they stop depending on a quiet gap.

The restart-while-relaying check becomes: flag off right after start, then three flag changes in total once the second success has landed. The replay test becomes a data-driven one with three rows: start again, start again with the modem port gone, and stop. In each row the full AT sequence arrives, the routine is no longer running once the call returns, the flag never changes, and probably no netIdChanged reaches the id spy.

Each row also checks what runs afterwards. A good restart leaves three threads, authentication without a relay, and a linkHealth state of "Authenticating"; a heartbeat sent then must not come out as a frame. A stop or a failed start leaves no threads, the "Stopped" state, and an empty last notification. The header and the implementation change with it: LinkHealth becomes a member exposed as a property, and the port-lost connection is made queued to the manager.